On Linux/BSD, queued X events are handed to the framework from inside a timer callback that fires every frame. When one of those events opens a modal loop, such as a click that pops up a menu, the handler blocks inside the timer callback, and the timers stall until the menu closes. Anything else driven by timers freezes meanwhile. Queued window events should still reach the framework within a frame, and a modal loop started by one of them must not hold up the timers. Without an X display, nothing should happen.

Right now timerCallback calls handleNow directly. handleNow takes the framework's display and, under ScopedXLock, reads xEventsQueued with QueuedAlready and the connection number. If anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on that connection, so the framework's own handler processes events until the library holds none. The trouble is where that runs. A click whose handler runs a modal loop never returns from invokeEventLoopCallbackForFd until the modal loop ends, and we are still inside a Timer callback the whole time. That probably stops the timer machinery from servicing any other timer, which is exactly the stall.

The event loop itself handles these events as a message of its own, so I'll do the same. The timer will only look: a static anyQueued does the cheap QueuedAlready check under the lock and returns false without a display. When it is true, the timer calls triggerAsyncUpdate. handleAsyncUpdate then calls handleNow, which re-checks anyQueued because the events may have been drained in between, and then invokes the fd callback. A modal loop there sits inside a posted message, not a timer callback, so timers keep running. I considered handling events with callAsync each tick, but AsyncUpdater coalesces repeat triggers, which is what I want. To share the display lookup, I'll factor it into a small frameworkDisplay helper in an anonymous namespace. The class gains AsyncUpdater as a private base. The destructor must call cancelPendingUpdate after stopTimer so no update fires on a dead object.

A test should pin down three things. The timer tick alone handles nothing and only schedules. anyQueued and handleNow return false without a display. A pending update is cancelled on destruction.